The contact-test fixture class in the physics test harness exposes accessors that nothing uses. These are the deepest penetration of the last step, the fastest body speed, and the mean body speed. They clutter the interface, carry a stale comment, and keep an unused member around. I want the fixture trimmed to the queries the tests actually rely on, so it is easier to read and maintain. No test behaviour should change.

The fixture offers several queries about the simulation. These include hellos, goodbyesWithoutHello, inner, farthestOutside, kineticEnergy, and the body/model/world accessors. It also has deepest(), which returns a deepest_ member, and fastest() and meanSpeed(), which both loop over bodies_ and take the norm of KdtBodyGetLinearVelocity. As far as I can tell, nothing calls these three any more. I need to confirm that with a project-wide search before deleting them. The comment above farthestOutside also still says "and the fastest body", because it was shared with fastest(), so it has to be narrowed to describe only farthestOutside.

I'm removing the accessors outright rather than marking them deprecated, because this is test-only support code. Keeping dead helpers only invites drift. The member deepest_ goes too, but deepestNow_ stays. I have to check where deepest_ is written, probably in the step or contact callback where deepestNow_ gets folded into it. Any such assignment must go along with the member, or the build breaks. deepestNow_ may still be read elsewhere, so I'm leaving it alone. If it turns out to be dead after this, that is a separate cleanup.

The includes used by the removed code (sqrt, std::max) are still used by farthestOutside and probably by kineticEnergy, so they stay. No new test is needed. The check is that everything compiles and the existing contact tests pass with unchanged results, which shows no caller depended on the removed queries.